Printing the results needs to be dependable, and it needs to say when it fails. The print job carries no title, so it has no name in print queues or in a PDF's properties. It should be titled "Lumivar results". The widest report, including a line with no spaces at all, must print every character on both A4 and Letter, inside the area the printer dialog offers. When a job cannot be finished, the user must get one message naming the file or printer and the reason. The window must stay usable, and an earlier file must not be damaged. The failures are a full disk, a missing printer or no print service, and a queue that rejects jobs.

Today `printBtn_MouseDown` calls `fw::OpenPrinterDialog()` with no argument, so the job is never named. I'll pass `Title()` plus " results" so the job has a name. The dialog service also has to change: instead of a `QPrinter` it now hands `Graphics` a `PrintSettings` taken from the printer, and releasing `g` finishes the job. That finish is where a failure can surface. Only the tests in this file are left to write, and they have to cover what the user sees, not how the engine works.

For layout, I'll load a report with 99 group factors, because that makes the widest lines. I'll append one line of 1500 digits with no space, so the printer is forced to break it at an arbitrary point. Then I print it to PDF twice, on A4 and on Letter. I'll check the text with poppler: joined and stripped of whitespace, it must match the field's text character for character, and a mismatch should report its position. Every word's box must lie inside the paint rect that a dialog-default `QPrinter` gives on that paper. The tolerance is half a point at the sides and two points at the bottom. The reference is the dialog's own layout and not a fixed 612-point width, because the user gets the dialog's default margins. The same run can also check the recorded job title and the PDF's Title field. If pdftotext or pdfinfo is missing, the test skips rather than fails.

For a full disk, I'll use a small mounted volume of 256 KiB. It holds an earlier results.pdf, and then I fill the rest. Printing over that file must raise exactly one unhandled exception through the app's reporting path. It must show one message containing "results.pdf" and "No space left on device", and leave the earlier bytes intact. The folder must then hold only ".filler" and the file, with no temporary left behind. This probably means the output has to be written aside and then swapped in, and that part of the printing code still needs a look. If no such volume can be mounted, the test skips.

For printers, the scripted dialog can't simply set a printer name on a `QPrinter`, because Qt refuses names its print system doesn't list. So `PrintToPrinter` puts the name straight into the settings, and the print system only says whether the printer exists when the job starts. I'll try a made-up name, made unique with `getpid`, in two cases. With no print service, the message must quote the name and say "the print service does not answer". With a private service that doesn't know the name, it must say "does not exist". The no-service case is skipped if a private service already runs in this process, since it can't be stopped again.

I'll add one more test where the private service has two queues, one accepting and one rejecting. The accepting queue must produce no message and no exception. The rejecting queue must produce one message quoting the queue's name and containing "not accepting jobs". Both printer tests skip when the build lacks CUPS, because Qt's own engine doesn't report jobs that go astray.

Every failure case must also leave all three buttons enabled, and the full-disk case must leave the window shown. A failed print must not lock the user out of saving or trying again. The tests need includes for the PDF text helpers, the small volume, the print service, `QPrinter` and `unistd.h`. The existing print test should assert the settings' output file and an empty printer name, instead of checking the output format.